When a file lists as readable but part of its data is lost (a stream cut short, or a rebuilt table that points a page's contents at a later null), the combine refuses or drops it only after the save has begun. The user should be told before saving, alongside the files that cannot be read. Files whose damage libqpdf fully repairs should still combine without any question.

The damage test builds a list of corrupted variants of one small PDF. Each one is marked as either combined or refused at the combine step. Every variant opens with no failure and one page, so the listing cannot tell them apart. Only the streaming combine finds the loss. That is too late for the question that readyToSave asks, because it only collects entries whose problem is already set. My plan is to ask the same question up front: copy the chosen pages from a separate parse of the file into a write target opened on /dev/null, and report the sourceDamaged error if one comes back. I use a separate parse because the listing's parse has already been read and would not be read again. Guessing from libqpdf's opening warnings would not work either, since some warnings mean a repair that loses nothing.

The test needs to hold this together. For every case it should check that the pre-save answer is empty exactly when the outcome is combined. I also want two new cases that split the repairable from the lossy. An xref entry that gives object 5 a different generation should still combine. A rebuilt table in which a trailing "4 0 obj null" shadows the page's contents must be refused. That second case pins down that the check really copies the contents rather than trusting the open. For an interleaved pair, checkCopiesWhole should probably check both files whole.